Module and PDB paths come from the target's module list and debug records. The target can write those, yet the symbol reader opens them as plain host paths. Those paths should be opened only when they name a local regular file. When one is refused, the notes should say why rather than just "cannot be read".

Today ReadModuleFileReport builds a HostFileBytes from host_path and, on failure, writes one note: "cannot be read; no section names, debug or symbols". HostFileBytes now takes a base::PathOrigin and exposes status() and why(). The module's path comes from the target, so I construct it with PathOrigin::kTarget. When status() is kRefused, the note should say "the module's path" plus why() plus ": not opened". Any other failure keeps "cannot be read". Both cases keep the "; no section names, debug or symbols" tail. This matches how TryPdb now words its refusal notes, so a reader sees one style across module and PDB notes.

I could have checked the path with a separate refusal helper before opening. But the open itself already decides and explains, and checking twice could disagree. A test should cover two cases. A module path that is refused, such as a device or share, should produce the refusal wording with the reason. A path that is simply missing should still produce "cannot be read".